The race benchmark no longer builds since the game's headers moved into subdirectories (audio, race, shell, track). It also keeps its own copy of how the race step culls each player's view, so if the game's culling changes, the benchmark quietly measures a different set of objects than a real race draws. It should build against the new layout and cull exactly as the race does. Its BENCH_OFF notes should also describe the stage that drops the track's objects accurately.

Today the benchmark has a local `cull` that mirrors the race step. For every player it clears `visibleObjects`, takes the position and rotation from `ModelObject`, builds the heading from `m[0][2]` and `m[2][2]`, and asks the track's quadtree for the objects inside a square of half-side `viewDistance` and within 50 degrees of that heading. It runs once after the `Game` is built and before the first frame that records the display lists. The trouble is that this is a second definition of the culling. Any change to the distance, the angle or the axes in the game would leave the benchmark timing a different scene. The includes also still use the old flat names such as "game.h", "glimro.h", "settings.h", "track.h" and "audio.h", which no longer resolve.

I'd rather have the game own the per-player view culling as a `Game` member, `cullViews()`, and have the benchmark call it in place of `cull(*game)`. Keeping a harness-side copy and patching it whenever the race changes is exactly the drift I want to get rid of. I need to confirm that `cullViews` exists on `Game` with the same behaviour as before, and that the race step uses it too. Otherwise there are still two definitions. The call stays where it is: one cull before recording, with no re-culling between timed frames.

The includes move to "audio/audio.h", "race/game.h", "race/glimro.h", "shell/playerprofile.h", "shell/settings.h" and "track/track.h". The BENCH_OFF comment names the stage "track" and says the track's objects are left out of both views. I still need to check that the parser accepts that same word. A check worth having is that the meshes and faces counted in the first frame match what the old local cull produced.